The news window reads its headlines and the clicked index from shared global state, and stepping through items changes that global. The window should instead be given the headlines and the clicked item when it opens, and report which item the reader ends on.

Right now FormLiveNews reads NewsTitles, NewsDetails, NewsDates and NewsCount directly. It also starts from and moves the global SelectedNewsIndex. Forward stepping stops at lastItem(), which is NewsCount clamped to 0..kMaxHeadlines, and back stepping stops at 1. The main window is moving its headline store, flags and session into its own members, and the editor now refreshes a headline store it is given. So these globals are on their way out, and this dialog has to take its data in.

The constructor will take the headlines and the selected index. I keep a const copy of the headlines rather than a reference, so the dialog does not depend on the caller's store changing underneath it. The current position goes in a member, and SelectedNewsIndex() lets the caller read back where the reader stopped. The header therefore needs news/news_store.h.

The forward bound becomes the store's NewsCount(). I still need to confirm that it is clamped the way lastItem() was, and that at(n) uses the same 1-based indexing the globals did.

Callers that open the window must now pass the store and the index. A test should check three things: the window opens on the given item, forward stepping stops at the count and back stepping stops at 1, and SelectedNewsIndex() reports the item finally shown.